When a puzzle has no victory story and no histogram views to offer, the victory dialog is still drawn at the full art's height. The result is a large empty cream area, with the score table pushed to the bottom right. The dialog should shrink to fit its title, table and buttons, and the table should be centred in it.

Today `VictoryPanel::centred` sizes the dialog from the art alone. The table's band is placed at fixed offsets: `bandX` from the left and a header row a fixed height above the dialog's bottom. That layout assumes a story on the left, so a story-less solve leaves dead space. To tell which dialogs can shrink, `centred` needs to know whether stats are valid, because histogram views need the whole panel. It therefore gains a `statsValid` parameter, and the panel records a `compact` flag. Every caller of `centred` has to be updated.

I'm moving the band geometry into the rules code, so the panel and the text layout agree on one rectangle instead of the drawing code keeping its own copies of `bandX` and `bandRowH`. The art can't simply be scaled down. Instead I keep its title band and bottom frame whole and squeeze only the middle, and fall back to normal drawing when the dialog is at least as tall as the art. The band and text positions both need the table font's size, so I expose it on the panel as `glyph()`. Edge cases: a puzzle with no column at all (title and buttons only), a goal row that appears only when a shown column has a goal, and ticks with no modules, where the ticks keep their column. Tests should pin down the compact height for each of these, and check that the band is centred.